When the program gets SIGTERM, SIGINT or SIGHUP, it closes its window so the work is saved. If that save fails, the window asks the user about it, but often no one is there to answer, so the program hangs. It should report the failure to standard error and still exit.

On a signal, CloseWindowsAndQuit drains the socket and restores the old handlers so that a second signal ends the program at once. It then disables the notifier, calls QApplication::closeAllWindows() and quits. closeAllWindows goes through the window's normal close path, and that path probably reports a failed save in a dialog and waits. After a logout or a kill from a script, nobody answers that dialog. SignalSaver cannot tell the window to behave otherwise, because it knows nothing about MainWindow.

I give SignalSaver an explicit constructor that takes a std::function<void()> and stores it in close_. CloseWindowsAndQuit calls it just before closeAllWindows, which stays as a fallback for any other windows. A callback keeps SignalSaver free of any dependency on MainWindow. In main, the lambda captures form by reference. That is fine because form is declared first, so it outlives signalSaver. MainWindow needs a close path that never asks, called CloseWithoutAsking, and I still need to check that it writes failures to standard error. The comment about a second signal now refers to closing windows in general. A test should send SIGTERM while saving is made to fail, then check that the process exits with no dialog and that the error appears on stderr.